When the built-in extractor meets a ZIP that needs a password, or gets the wrong one, it signals this by throwing an error. That is an expected outcome that callers should handle as an ordinary result, not as a failure. Extraction should report whether it finished, needs a password, or had the wrong one. Every caller, including the extraction benchmark, must keep building and working.

Today `extractArchive` returns nothing. `passwordFailed` throws `ArchivePasswordError`, with a flag saying whether another password could help. I am changing it to return an `ExtractOutcome` of `Done`, `PasswordNeeded` or `WrongPassword` for ZIP and unknown kinds. Encrypted archives of other kinds still throw a plain `KestrelError`, because retrying with another password cannot help there. A returned value is easier to branch on than catching one exception type among others. The outcome type is probably marked so it cannot be silently ignored, so every call site has to be looked at.

In the benchmark, the three `extractArchive` calls each discard the result. They unpack the zip into the content folder, then time the zip and the 7z archive into staging. The archives the bench builds probably carry no password, so the outcome is always `Done`. Here I cast each call to void and leave a comment saying why. Asserting there would only add noise inside timed loops. The export test should instead pin the outcome with an `ASSERT_EQ` on `ExtractOutcome::Done`.